The loop header in the man-page formatting test in TestPackaging is wrapped differently from how the project's formatter lays it out, so a format check flags it. Reflow it to match the formatter's style, keeping the same three pages and checks, so formatting stays consistent.

In manPagesFormatCleanly the range-for over the three man page paths (quorvane.1, quorvane.conf.5, quorvaned.8) is split in the middle of the braced list. The continuation is aligned under the first path in the list. That is probably not what the configured formatter produces, so any format check on this file fails. The fix is to break right after the colon and keep the whole initializer list on one indented continuation line. That is the layout a clang-format-style tool picks when the list fits within the column limit. Re-splitting the list by hand would drift from the tool again.

This is whitespace only. The same three paths are iterated in the same order, the groff skip guard stays, and the groff invocation with "-man", "-ww", "-z" is unchanged. No new test is needed. The existing test should still pass, and a clean run of the formatter over the file pins down the layout.